The 16-bit BGR565/555 to YCbCr conversions break when a source row starts at an odd byte address. Take a step of 67 bytes, for example. Each pixel is read through a misaligned 16-bit pointer. These rows must convert correctly, with output identical to the widened 8-bit BGR path, at every CPU level.

This file has its own Bgr16In reader that holds a const std::uint16_t* and indexes s[i] to unpack each word. Elsewhere the body now uses dedicated bgr565/bgr555 kernels that take the row as bytes. The scalar readers for the rest of the row are also moving into the shared sub-header. That header gets a Bgr16In which keeps a const void* and copies each word out with memcpy. So odd-step rows no longer dereference a misaligned u16 pointer. It also slots into scalar_in beside PixIn.

Keeping the local copy would give a duplicate name, and it would keep the misaligned read. So I delete it and let the rest-of-row calls pick up the shared one. The construction Bgr16In<Is565>{s} with a u16 pointer still converts to const void*. I probably still need to check that no other user here depended on the member being typed u16.

The new test should pin down a width of 33, so there is a tail past the 32 body. It should use step 67 and check at all levels that the result equals BGR C3 on the widened data.